Tests that need render-backed widget shaders install a global shader factory by hand and reset it to null as their last step. If a test fails an assertion early or skips partway through, that reset never runs. The factory then leaks into later tests. Installing a widget service for a test should undo itself automatically when the test ends, however it exits.

The title-screen wipe test calls InstallRenderWidgetShaders after confirming a GL 3.3 context, then runs several ASSERT_TRUE checks such as RunUntil and Grab. Only at the very end does it call SetWidgetShaderFactory(nullptr). Any fatal assertion in between returns from the test body and skips that reset, so the render shader factory stays installed for whatever runs next. The same manual pattern appears in the render bridge, movie transition, window, model and pixel tests, which use set-and-clear calls for movies, models, input and shader movie ports.

I will swap the install-and-reset pair for a ScopedServices<UiServices> guard that sets sv.shaders to &CreateRenderWidgetShader. The guard's destructor then puts the services back on every exit path, and the trailing reset call goes away. I prefer this guard over a fixture TearDown hook because it keeps the setup local to the one test and matches how the other tests are being converted. I place the guard after the GTEST_SKIP check so a skipped run installs nothing. A useful check is that a later test which never installs shaders still sees the default factory, meaning the title panel's Shaders() starts empty.